The game-record header the engine writes always reports zero tablebase files after "Tbs", because that field is a hard-coded placeholder. Now that tablebase files can actually be registered, the header should show how many files are really registered. That way a saved game correctly records the tablebase setup the engine played with, alongside the cache size and depth already reported.

AddHeaders builds the comment line "{Hash %ldMb, Retain=%s, PosLrn=%s Tbs %d/%ldMb/d=%d L=%s". For the first Tbs field it passes NO_TABLEBASE_FILES, a constant fixed at 0 whose own comment says it is only meant to last until tablebase files are registered. The cache size and depth next to it already come from Settings, so the file count is the only part of that group that is made up. The fix is to ask the tablebase module for the real count. I'll include "tablebase/probe.h" and call RegisteredTablebaseFiles() in that argument slot. I prefer querying the tablebase module over adding a count field to Settings, because registration happens there and a mirrored value could drift out of sync. Once nothing uses the constant I'll delete it so it can't be picked up by mistake later.

The format specifier is %d. I still need to check that the function returns an int (or int32_t) to match, and cast it if it doesn't, since a mismatched vararg is undefined behaviour. I also need to confirm the header declares it inside namespace tavrix, or qualify the call. The edge case is that no files are registered: the output must then still read "Tbs 0/..." as before. A test should pin down both cases: the header with nothing registered, and the header after registering a known set of files, checking that the number shown equals the registered count.